The track-reading benchmark reports a heap ratio, the heap taken while reading compared with the size of the points read. That figure understates the real peak memory because expat's read buffer is allocated outside the counted heap. The reported ratio should include that buffer, so the memory cost of reading GPX and KML is not underestimated.

Today readTrackFile computes heapRatio as the rise of g_heapPeak over the value before reading, divided by points times sizeof(MapTrack::TrackPoint). g_heapPeak probably comes from counting hooks on operator new. expat gets its read block through malloc, so that block never reaches the counter and the ratio is too low. Hooking malloc globally would be intrusive and platform-dependent. Since the block size is fixed, the simpler fix is to add that size explicitly.

To do that I need the reading code to expose the block size as a constant, MapTrack::TrackXml::READ_BLOCK_SIZE in TrackXmlReading.h. The parser should also use that constant, so the benchmark cannot drift from what is actually allocated. I add the include and a comment explaining why the block is added. The header comment should also say "peak heap", since the value is taken from g_heapPeak. The ratio for small files will rise noticeably, because one block dominates their allocation.